The post-load update tests check the same thing twice in different places. Second-pass stability is tested on its own small list, a daily task and a weekly task, by checking the list size and where the placeholder sits. Meanwhile the full display-order test, which has once tasks, an unknown task, an existing placeholder and the clock task, runs only one pass. I want the full ordering checked to hold across a repeated pass, with no extra placeholder added. The separate test should keep only the empty-list check, so each test has one clear job.

Right now the display-order test builds the list, calls PostLoadUpdate once, and collects titles, showing placeholders as "--". It compares them with the expected order: the dailies, one placeholder, the once tasks in their sorted order, and "clock" last. It then checks the first task's next and previous run times. A second test runs PostLoadUpdate on an empty list and expects it to stay empty. It then adds a daily and a weekly task, runs two passes, and asserts a size of 3 with a placeholder at index 1. That only covers idempotence for a two-group list and says nothing about the once-task ordering or the clock task staying last.

I'll turn the title collection into a lambda, so the same check can run after each pass. I'll run PostLoadUpdate, compare, run it again, and compare against the same expected vector. The second comparison gets a message saying a second pass keeps the order and adds no placeholder. A duplicate placeholder would make the vector longer, so equality catches it without a separate size assertion. The run-time checks on list[0] stay as they are, but they now run after two passes. They therefore also check that a repeat pass leaves the daily morning's computed times alone.

The old second test shrinks to its empty-list part and gets a name that says so, because its non-empty case is now covered by the richer list. Other test files are being trimmed of overlapping cases at the same time. Nothing outside this file needs to change for this part.